When a stored mesh face carries a UV list with fewer entries than the face has corners, building the mesh should still succeed but leave the mesh with no UVs at all, as it already does when a face has no UVs. A half-filled UV list must not slip through.

buildMesh already treats a face with an empty UV list as a reason to drop UVs for the whole mesh. It returns no error, and uvIds ends up empty, so drawing never pairs some faces with UVs and others without. A face whose UV list is present but shorter than its corner list is a different case. The check probably only asks whether the list is empty, so a short list gets through. It could then index past the end or leave uvIds out of step with the face vertices. I want the short list handled the same way as the missing one. The mesh still builds and still draws, but it has no UVs.

A hard error is the other choice the code suggests. I reject it because a missing UV set is already tolerated, and a short one is the same kind of gap. The count has to be compared for each loop against that loop's own vertex count. Checking only the first list would miss a hole that is short. I still need to check how the nested uvs lists line up with edge loops and UV sets before I write the comparison.

The test takes the stored cube and drops the last UV id from one face's first list. It then checks that buildMesh returns an empty string and that m.uvIds is empty, next to the existing case of a cleared UV list.